Veltrona now refuses to run twice. When a copy is already open, a second start passes control to the running one and exits. The startup benchmarks do not measure either side of this. We don't know what the first copy pays at startup to claim that it is the only one, and we don't know how long a second start takes to hand over and finish. Please add benchmarks for both, so that a regression in startup cost or in hand-over time becomes visible next to the existing start-to-shown numbers.

The benchmark file currently times start-to-shown for Veltrona, for a bare Qt window, and for a start with a full history. Each one starts VELTRONA_EXE through a helper and runs 20 iterations in milliseconds. None of them covers the single-instance path. That path has two costs. In-process, it claims the lock file and the socket that later starts talk to. Across processes, a second launch finds the first copy, hands over, and exits.

For the claim, I construct TSingleInstance directly, call Claim in a tight loop, and require TClaim::Claimed. Launching the executable for this would bury a cost in the microsecond range under process startup, so I report it in microseconds over 200 iterations. Each iteration gets its own key, built from a counter. With one shared key, the second iteration would collide with a lock the previous object still holds, or one it left behind, and would measure a different outcome. I also need to confirm that the destructor releases the lock and socket. Otherwise the 200 claims leave stale files behind.

For the hand-over, I start one long-lived first process and then time repeated second starts. Each second start must finish with exit code 0 within 60 seconds. The catch is that the first copy may not be listening yet. So before the timed loop I run one warm-up second start, which also acts as the wait for the first copy to be ready. A failure there is reported through SkipWithError. In the loop I skip and break on the first failure, and at the end I kill the first process and wait for it. The header include for SingleInstance.h is the only other change in this file. Both benchmarks are registered ahead of the existing ones.